Two things about the display are slow. A single reading that arrives after a quiet spell still waits out the full frame timer before it appears, so it shows up late for no reason. During a flood, the whole backlog of status text goes into the status area in one frame, which stalls the UI, and most of those lines get trimmed again right away. Isolated readings should show at once, and a flood should go in over several frames in bounded pieces, skipping lines that would be trimmed anyway.

Right now `show_in_next_frame` starts `frame_timer` at its fixed `display_frame_ms` interval whenever the timer isn't already running. Every reading therefore waits that long, even one that comes long after the last frame. `show_frame` then appends all of `next_frame.status` in one go. I want the timer to start with zero delay when `since_last_frame` is invalid or at least `display_quiet_ms` has passed since the last frame, and with `display_frame_ms` otherwise. Because the delay now varies, the constructor should stop setting the interval, and each start passes its own delay. `show_frame` restarts `since_last_frame`.

For the status text, I first drop everything except the last `status_max_lines` lines, since an area's worth of newer lines would trim them at once. Then I append at most `status_lines_per_insert` lines. If anything is left, I restart the timer at 0, so the port gets read in between inserts. Two new helpers, `first_lines_length` and `all_but_last_lines_length`, count lines by newline. They have to handle a trailing newline, a leading empty line, and text shorter than the count, and unit tests should pin those cases down. The link flood test now needs to wait for a frame before it checks the block count, because the echoes go in over several frames.